A sensor life time that has become NaN, for example after a reset with a NaN preset, currently raises no life-time warning. It should warn, with one sensor and with two, because a life time that is no number gives no assurance that the sensor is still good. A NaN warning limit should still warn of no finite life time.

Today `atOrBelowLimit` in `LifeTimeBase` returns `life <= myWarningLimit.value`. Any ordered comparison with a NaN is false, so a NaN life time never counts as at or below the limit. The flag stays off, and the existing test pins that down as intended. That is the wrong way round. A life time that is not a number cannot be trusted, so it should behave as if it had run out. I add an explicit `std::isnan(life)` check before the comparison, together with `<cmath>`. I do not flip the comparison to `!(life > limit)`. That form would also make a NaN warning limit warn on every finite life time, and that case should keep warning of nothing.

The same idea runs through the upper warning on the oxygen sensors, which treats non-finite values as high. So this fits the rest. The NaN test needs rewriting to expect the warning and the `LTL_O2` flag set. The life time should stay NaN and not count down. The test should also cover the twofold case, where sensor 2's `LT_O2dS` is NaN. A NaN limit with a life time of 1.0 should raise no warning. Whether anything else that uses `limit()` needs similar NaN handling still needs a look.